Every OK/Cancel confirmation in the program puts OK as the default button. That includes the ones that throw something away: a deletion, an unsaved order discarded on Esc, money paid back. An operator who taps Escape and then a stray Enter, or who presses Enter out of habit, loses the order taken on the phone. Questions whose OK cannot be undone should default to 取消, so a stray Enter keeps everything. Ordinary confirmations stay as they are. Tests must be able to check what Enter actually does on such a question, not only a scripted yes or no.

Today `MessageBox::confirm` builds a `QMessageBox` with Ok and Cancel, relabels the buttons 确定 and 取消, and returns whether `exec()` gave Ok. It never sets a default button, so Qt's own choice applies and Enter accepts. In test mode it records the text, runs the one-shot `whileAsking` hook, and returns the next queued bool, with true when the queue is empty. Offscreen, it prints the caption and text to stderr and answers false. Because every caller shares the same default, there is no way to mark a question as cautious.

I'll add `confirmDestructive` next to `confirm`. The two will share one helper that takes a `cautious` flag, and that helper will be the only place the box is built. With the flag set, the default button is Cancel; otherwise it is Ok. Escape maps to Cancel in both. I'll read the result from `clickedButton() == ok` rather than the `exec()` return value. That way a box closed by some other path, such as my own `done` call, doesn't count as OK. I'll keep `confirm` behaving as before so existing callers don't change. The call sites that delete, discard or refund will need to move to the new function, one by one. The Esc-with-an-unsaved-cart question in the sales form is one of them, and the rest still need a look.

The harder part is testing. A queued bool only says which answer to pretend; it can't show that Enter lands on 取消. So I'll let the answer queue hold `std::optional<bool>`. A nullopt, pushed by `setNextAnswerByEnter`, means the box is really shown and answered by a Return key. A single-shot timer at 0 ms will find the focus widget inside the box, falling back to the box itself. It then sends it a real Return press and release, so the default-button logic decides as it would from a keyboard. Simply calling `done` on the default button would test nothing. A second timer at 2000 ms closes the box with Cancel if Enter happened to answer nothing, so a test never hangs. Both timers are parented to the box, so they die with it. The fallback Cancel then reads as not-OK through `clickedButton`.

In test mode, the recording and `whileAsking` still run before any answer is taken. A queued value is returned directly. Only a nullopt reaches the real box, and it skips the offscreen check, because the box still runs its event loop and processes the sent keys.

`ask` also reads the same queue, so it has to cope with an optional now. It has no Enter simulation of its own, so I'll treat a nullopt there as No with `value_or(false)`. An empty queue still gives true, because `nextAnswer` returns true in that case.

The test to write shows a sales form and adds one item by pinyin. It queues an Enter answer and presses Escape in the pinyin box. It then checks three things: the question text recorded is the unsaved-cart one, the window is still visible, and the cart still has its row. If the Enter injection or the default button were wrong, the form would close and the test would fail.